A URL camera source fetches its picture again on every frame request, and each fetch starts a fresh worker thread, opens a new connection and writes the picture to a private temporary file that the GUI thread then reads back from disk. On a short capture interval this means a new connection and a temporary file for every frame. The source should keep one worker and one connection for its whole life and hand each picture over in memory. Stop, cancellation, login prompts, error texts and the "only when changed" hand-on should behave as they do now.

Today every RequestFrame in CUrlSource goes through StartDownload with a suffix. It builds a new CUrlDownload holding the URL, window, logins, limits and a PrivateTempFile named after the suffix, then runs DownloadThreadProc on it. The worker either fetches over HTTP into the file's descriptor, with a second try through CBindCallback that answers 401s, or copies a picture file with TransferFileToFile. It sets `finished` and posts UM_FILEREADY, and OnFileReady loads the file into a CImage. The shared_ptr lets a worker that Stop gave up on after kStopWaitMs finish without touching the source, and the file goes away with the last owner.

The cost comes from how that structure is built. Each frame gets a new thread, a new libcurl handle (so no connection reuse and a fresh handshake every time), and a round trip through disk just to give the decoder a path. CImage's readers only took file names, and that is why the temp file exists at all. LoadResource has the same workaround.

I want CUrlDownload to be one long-lived object shared by the source and a single worker, UrlWorkerProc. The GUI thread writes url, window, logins and limits before it sets `request`, which is an auto-reset event. The worker keeps one qm::HttpSession, fetches with TransferToMemory into the `picture` vector, fills in succeeded, errorText and loginRefused, sets `finished` and posts UM_FILEREADY. `finished` stays manual-reset and is reset with each request. I would probably start it set, so an idle worker reads as done. A `quit` flag checked after `request` wakes the worker lets it end cleanly, and it sets `ended` once it has released its handle. The source keeps `m_download` from the first request on, and a separate `m_fetching` flag takes over the old meaning of "running, or finished and not yet decoded". I could keep spawning threads and only drop the temp file, but then the connection reuse would be lost, and that is half of the gain.

Stop is the delicate case. It cancels and waits up to kStopWaitMs as before. If the worker is still fetching after that, I don't wait any longer. LetWorkerGo sets `quit`, sets `request` so the worker wakes and exits once it is idle, and drops the source's pointer. The next request then starts a new worker with its own CUrlDownload, and the abandoned one dies with its last shared_ptr. The buffer is reused between fetches, so each fetch must start from an empty buffer and must not leave a stale picture behind after a failure. loginRefused must be cleared at the start of every fetch, because the object now lives across many fetches. errorText should only be read when succeeded is false.

Other pieces have to follow. CImage needs LoadFromMemory taking a buffer and an image type, so OnFileReady has to choose the type from UrlSourceSuffix. LoadResource can use the same path and stop writing temp files. FetchOverHttp takes the session, and CBindCallback::Download takes a transfer function instead of a descriptor. Reading a picture file has to read into memory within the same limits, so that a FIFO or a hung mount still blocks only the worker. The header no longer needs private_temp_file.h. The worker now spends most of its life waiting on events while the GUI thread waits and answers sent messages, so the Event implementation should hold up under that.

On tests: dispatch tests should check that every waiter of a manual-reset event wakes while threads waiting on other events stay asleep, and that a wait nested inside a message the GUI thread answers during its own wait still lets the outer wait finish. For the source itself, repeated requests should reuse one worker. A Stop that times out should let the next request start a fresh worker. A failed fetch followed by a good one should hand on the new picture with no leftover error or login-refused state.